The error messages raised by the drawing surface are hard-coded English strings, so they cannot be translated. This covers "Invalid property value (…)" and "Invalid picture". Users running the application in another language see these texts untranslated. The same gap exists for the template file and picture box messages. All of these user-facing errors should go through the translation system under stable contexts, and should read the same as today when no translation is loaded.

Right now the surface code builds its KytError descriptions with QStringLiteral. That happens in three places: the free function requireFinite, Surface::invalidValue, and the null-picture check in PaintPicture. Because of this, lupdate never picks up the texts and there is no runtime lookup. I want to switch each one to QCoreApplication::translate under a single "kyt::Surface" context. The picture box surface's out-of-memory messages use that same context, so the surface strings group together for translators. The template file code gets its own context.

I use translate rather than tr() because requireFinite is a free function and Surface may not be a QObject. That means I need the QCoreApplication include. The error numbers, 380 and 481, stay the same, and so does the %1 placeholder filled by the member name. That way callers that check the error number see no difference. The member name stays untranslated through QLatin1String, because it is a property identifier. A test should check that with no translator installed, the descriptions and numbers match the old output exactly, for example "Invalid property value (PaintPicture)" when PaintPicture gets a non-finite x.